The record editor form is missing two things. The previous, next and actions toolbar buttons have their captions cleared, but they get no icon, so they show up blank. Editors built on this form also have no shared way to tie a label and an input control to a record column. Edits and check boxes therefore don't show the record's values once the queries open, and user changes don't reach the fields.

Derived editors need one call that does all of this for a label and control pair:
- caption the label with the column's public name, or its short name on request, and "???" for an unknown column;
- bind the control to the column;
- add the control to the caller's control lists.

Bound controls must then show the record's values and write user changes back, but only when the dataset can be modified.

Right now `FormCreate` clears the captions of `TBPrior` and `TBNext` and disables `TBPrior`, but never gives the toolbar an image list. Those buttons end up empty. `OpenAllQueries` opens the editor's own queries and each frame's, and then stops. Nothing copies field values into the controls, so an edit with a `dataField` just sits empty. The editor also has no helper for descendant forms to bind a label and control to a column, so each form would have to repeat the lookup of the column's public name and the wiring.

For the icons, I'll get the shared data module through `plgDataModulGlob()`. I'll point `ToolBarEdit` at its 16×16 image list and set indexes by name: "predchozi", "dalsi" and "akce". I still need to check that those three names exist in the module's index. If one is missing, I need to know what `Index` returns for it.

For binding, I'll add a public method that takes the label, the control, the field name, a list of control lists to join, and a label tag. It finds the column in `FAkcePrehledu.SetrideneAtributy()` with `SameText`, so case doesn't matter. Tag 2 picks `JmenoVerejneZkr`, but only when that short name is non-empty; otherwise it falls back to `JmenoVerejne`. An unknown column gives "???". The label's `focusControl` points at the control.

Each control kind gets its own handling:
- An edit gets its `dataField` and the column's hint. Its `OnChange` writes `SetText` into the field.
- A check box gets its `dataField` and also takes the text as its caption. Its `OnClick` writes a boolean `Variant`.
- A radio group only gets its `dataField` and caption. I'm not loading or writing it here, and that gap is worth noting.

Both write handlers do nothing unless the field exists and `CanModify()` is true.

I'm putting this on the editor rather than in each frame because the editor owns `DataSet()` and the attribute list. That keeps the public name, hint and field binding coming from one source. I'll declare the method in the header with defaults of an empty list and tag 0, so simple callers stay short.

Loading happens in a new private `NactiOvladace`, called at the end of `OpenAllQueries` after the frames have opened. It walks `AllControls()`. Edits get `f->Text()` and become read-only when the dataset can't be modified. Check boxes become checked only when the field is non-null and true, and are disabled when the dataset can't be modified. Filling an edit fires its `OnChange`, and that would write the same text straight back into the field. A flag, `FNacitamOvladace`, is set during loading, and both handlers return early while it is on. Controls with an empty `dataField` or an unknown field are skipped.

I still need to check whether `AllControls()` reaches controls inside frames. I also need to check whether moving to another record re-runs loading, because only `OpenAllQueries` triggers it for now. The handlers capture the control by reference, so they rely on the control living as long as the form; that is probably true for form-owned controls.

Tests should check these points:
- After queries open, a bound edit shows the field's text.
- Typing changes the field only when the dataset can be modified.
- Loading itself doesn't modify the record.
- A null boolean field leaves the check box unchecked.
- An unknown column captions the label "???".
- Tag 2 uses the short name, and falls back to the full name when the short name is empty.
- The column lookup ignores case.
- The control ends up in every list passed in.
- The toolbar buttons get the expected image indexes.